Printing the main window's client area currently gives a blurry, blocky page. The window is captured as a screen-resolution bitmap and then stretched to the printer's resolution, so formulas, text and lines all come out as enlarged screen pixels. The printout should keep the same size on paper but be drawn sharply at the printer's own resolution. The print job should also carry the program's name in the queue instead of having no name. Finally, it should be possible to choose the resolution of PDF output, so the result can be reproduced and checked.

Today `PrintClientArea` calls `ClientAreaImage(client)` and passes that raster to `PrintImage` with the widget's logical DPI. `QtPrinter::PrintImage` sets an empty doc name and turns off full-page mode. It begins a `QPainter` on the printer and throws "did not accept the job" if the fault is `JobRefused` or `begin` fails. It then draws the image into a rectangle scaled by `printer.logicalDpiX()/pixelsPerInchX`, with 96 as the fallback, and ends the job. The page has the right physical size, but every detail is a screen pixel magnified many times. That is the cause of the poor quality: the picture is turned into pixels at screen scale before the printer ever sees it.

The better route is to let the window paint itself onto the printer. I will add a `PrintWindow(QWidget*)` path that scales the painter by the printer DPI over the widget's logical DPI, then calls `client->render` onto it. That keeps the same physical size as before, because one window pixel still maps to one screen-inch fraction. The widgets then paint through a magnifying transform. The image controls, which I am changing separately to detect a magnified or printer painter, can then produce their pictures at a higher canvas scale instead of an upscaled bitmap. I could instead grab the widget at a higher device pixel ratio and keep `PrintImage`. But that still depends on one fixed raster, and it bypasses the controls' own knowledge of how to redraw at scale.

`PrintImage` and the new path share all of the job setup and teardown. So I will split out `BeginJob`, which returns the printer with the painter begun, and `EndJob`. `BeginJob` keeps using `printer_` if it already exists, so a landscape orientation set just before printing is not lost by looking up a fresh device. The fault checks and both error messages move over unchanged, which keeps any tests that inject `JobRefused` or `JobUnfinished` valid. While I am there, the doc name becomes a fixed job title, "Зорквента", instead of an empty string.

Edge cases come next. A widget reporting `logicalDpiX()` or `logicalDpiY()` of zero or less falls back to 96, the same default `PrintImage` uses. Children must not paint outside the window's area, so I clip to `QRect(QPoint(), client->size())` in window coordinates after scaling. I also fill that rectangle with the palette colour of the widget's `backgroundRole()`. That way the page matches what the screen shows even where nothing draws an opaque background. I render with `DrawChildren | DrawWindowBackground`.

Not every printer can take this path. The base `TPrinter` gets a default `PrintWindow` that does what `PrintClientArea` does today: it prints `ClientAreaImage` with the widget's DPI. Fakes and other back ends therefore keep working, and only `QtPrinter` overrides it. The header needs the new virtual declaration, the `BeginJob`/`EndJob` helpers and the `pdfDotsPerInch_` member. For PDF output, the constructor takes a `dotsPerInch` argument and calls `setResolution` only when it is positive, so zero keeps the high-resolution default. Call sites of the PDF constructor still need a look to confirm they pass a value or accept a default.

A test should print a window to PDF at a chosen resolution and pin down several things. The page content should have the window's physical size at the window's DPI, and the job's document title should be the program name. Both fault modes should still throw the same messages through `PrintWindow`. A printer that relies on the base `PrintWindow` should still receive an image with the widget's logical DPI.